Two task-engine tests keep work from starting by making a queue with zero workers. A queue that can never run anything should not be something the engine accepts, so these tests need to keep tasks waiting in a way that works with a real, running worker.

Right now CancelledBeforeStartBreaksPromisesAndDestroysAtOnce and ExistingReferenceIsRefused call engine.addQueue("none", 0). With no worker, whatever is added waits forever, and that is the point of both tests. The engine probably needs to refuse a worker count of 0, since such a queue never runs. The config reader is already being made strict so bad text is not read as 0. Once the engine refuses 0, these tests break. I would rather not keep a back door for zero-worker queues only for tests.

I'll give EngineFixture an addBusyQueue helper. It makes a one-worker queue and puts in a "busy" task that sleeps in 1 ms steps until context.canceled(). Anything added behind it waits, just as before. The busy task has to end when it is cancelled, by a clear, a removal or the stop, or else engine.stop() in TearDown would hang. The tests should still show that the Recorder never starts, that its pending future ends with a broken promise when it is destroyed, and that a second "only" reference is refused while the first is still waiting.